In the HTML text painter, an inline image uses the same `i` tag as italics but pushes no font. When an image is closed, whether right away or later, the closing tag still pops a font. That drops the enclosing bold or italic formatting for the rest of the text. Closing an image tag should leave the fonts around it as they were.

Today `Open` treats `<i>` with no arguments as italic and pushes a derived font. With arguments it calls `AddImage` and pushes nothing. `Close` does not know the difference: for 'i' it pops a font just as for 'b', 'f' and 'u'. So `<b>A<i img></i>B` pops the bold font and renders B plain. A stray `</i>` after an image in a later run also eats whatever font is on top. I can't read the close tag to tell image from italic, because the tokenizer only gives me the tag letter.

I'll track two things. `m_italics` counts open italic tags, so `Close('i')` pops only when one is outstanding. `m_afterImage` marks that the previous token was an image. An `</i>` that comes right after it is the image's own closing tag and is skipped completely, so it can't close an enclosing italic. The flag must be cleared on every token, not only on close tags. A test should cover each case in one line: the image closed right away, closed later around text, and never closed, inside bold and inside italic. It should check each piece's font against the plain, bold and italic fonts.